The code is not formatted to one standard. Some lines in this rewrite test file run past the column limit. The same goes for the other test files and the line-fixing source: long EXPECT_EQ calls, a long range-for header, and a string concatenation. Elsewhere, short bodies are wrapped when they would fit on one line. Every file should come out as the project formatter would leave it under one shared column limit, so a format check passes and later diffs stay about content. No test expectation, string or behaviour may change.

In this file several statements are longer than the column limit the rest of the code seems to follow. They include the MediaBox expectation with its trailing comment, the non-collated expectation vector in CopyCountBlockGoesOnlyForCollatedJobs, and the lower-case begin-comment Pass call. They also include the range-for over the two DeferredMediaSelection strings and the construction of `longest`. The sibling files have the same problem in both directions. Long lines are left unbroken, while short bodies like `Since`, `SetUp` and a single-statement for loop are split over lines for no reason. That is what you get when files are wrapped by hand or under different settings.

I want one mechanical pass, not hand edits to each offender. The fix is to run the formatter with the project's configuration over every affected file: this test file, the filter-level tests, the custom-size tests, the duplex tests, the SNMP/USB tests, and the FixLine source. A hand edit here would leave the inconsistency elsewhere, and the next formatter run would undo it. Letting the tool decide also explains why some hunks join lines instead of splitting them. Bodies that fit get pulled back together, so a uniform result matters more than shorter lines.

The main risk is semantic drift hidden in whitespace, so I check the sensitive spots. String literals must not be split or rejoined in ways that change their bytes. The formatter only moves the `"\n"` operand of `longest` to a continuation line, so that string is still built from the same pieces. The `ASSERT_EQ(longest.size(), kLineBufSize - 1)` check still pins its length, and the "no room for the slash" case keeps its meaning. Adjacent literal concatenations, like the two-part insert in WithSetupFeatures and the two-part expected stderr in the SNMP test, stay adjacent literals with only their line placement and indentation changed. Braced initializer lists and the `<<` message chains keep the same operands in the same order.

Trailing comments need a look. When the MediaBox expectation wraps, its "the rest of the dictionary stays" comment lines up with the "letter case aside" comment on the next statement. That is fine because it is a comment, but I make sure the comment does not end up attached to a different statement. In the duplex test, the options array becomes one element per line because of its trailing comma, which is the formatter's normal behaviour. The contents and order of the array do not change.

The source change is limited to FixLine. The `AtLineEnd` check's early return is moved onto its own indented line without braces. The format string and its width and height arguments stay the same, so the condition, the return value, and the fall-through to copying the rest of the dictionary are unchanged. Nothing about how lines are rewritten should differ.

No new test is needed, since no behaviour is meant to change. What should confirm this is that the whole suite builds and passes exactly as it did before. The Rewrite tests cover MediaBox replacement, the copy-count block removal for collated jobs, and the deferred-media slash including the full-buffer case. A format check over these files should then report no changes. If the project has a CI formatting gate, it probably needs to run with this same configuration, which still needs a look.